Shortcuts in notification text use Mac modifier glyphs such as ⌃⌥←, which Linux desktop users do not read easily. They should appear the way Linux spells them, for example Ctrl+Alt+←. The notifier test's sample message should match what users will now actually see.

The FreedesktopNotifier test sends a summary and a body through the notifier to a fake service. It then checks that the fake received both unchanged and that the returned ids are 41 and 42. The body it uses today is "Another program holds ⌃⌥←.", which copies the old wording of the taken-shortcuts notice. Elsewhere, shortcut names are moving to Linux-style text: the controller test now expects "Another program holds Ctrl+Alt+← (Left Half), …", and the log reads "Ctrl+Alt+← for Left Half".

The notifier only passes text through and does no formatting of its own. So nothing about its behaviour changes. I only update the sample body, and the matching check on fake.bodies.front(), to "Ctrl+Alt+←". That keeps the example consistent with real messages. The ids, the replaces-id list and the action tests stay the same. It still checks that a non-ASCII arrow survives the D-Bus round trip unchanged.